Printed lists lose parts of long names. An examinee name as long as its field, a long company or guild, an examiner's full title, a company typed with a line break, or a group name in a table cell can run past its box, get clipped or print over the neighbouring text. Every such text should be printed whole: in its normal font when it fits, otherwise smaller, otherwise on several lines, and it should always stay inside its box. Names on official lists must be legible and complete, so both lost words and overlapping text are unacceptable.

Today a text that is too wide for its field is clipped or spills over into the next one. I want a single layout rule in the print engine that every list uses. The order of fallbacks is: keep the font if the text fits; otherwise shrink it, but not below 2 mm, which is probably a height of 20 in the font's units since the base case here is 35; otherwise wrap at 2 mm onto as many lines as the box height holds; and only when even those lines cannot hold the text, shrink further. A hard CR/LF, as in a company typed with a line break, is a break the text itself asks for. Such a text takes the multi-line route at 2 mm even when the box is twice as wide as the text.

I put this in one function, layoutInBox, which returns a BoxLayout with the chosen font, the lines, a top offset, a line pitch and a wrapped flag. The alternative is having each list shrink its own fields, which is where the inconsistencies come from. The tricky edges are the following. Upper-case names are much wider per character. Hyphenated compounds must not lose a word when they are broken. The vertical fit must count only the glyphs on the last line, not its full line height. Otherwise two 2 mm lines would be rejected from a box that visibly holds them.

The unit test should build boxes as a share of the text's own width in the 35 font. It should pin down four things. First, the font height stays within an expected range for each case. Second, the line count is exact. Third, joining the lines with spaces gives back the text, with CR/LF turned into a space, so no word is lost. Fourth, the block stays in the box: every line is no wider than the box, the top is not negative, and the top plus (lines − 1) pitches plus the ascent and 0.8 of the descent stays within the height plus 0.5. It should also check that the wrapped flag is set exactly when there is more than one line. The list tests then feed real long names, guilds and examiners through the printed lists to confirm the callers use this rule. Which callers that covers still needs a look.